The bare-SDL yardstick no longer brings up rendering the way the game does. The game now chooses SDL's software renderer, drawing into the window's plain framebuffer, on machines that have no DRM render node. It takes an accelerated vsync renderer only where a GPU is present. The yardstick still always tries the accelerated renderer first. On GPU-less machines its start-up and idle-frame numbers are therefore measured against a different renderer from the game's, and the comparison is misleading. It should pick its renderer exactly as the game does, including honouring an explicitly named SDL_RENDER_DRIVER.

Today main creates the window and asks SDL for an accelerated renderer with PRESENTVSYNC. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE, and it never touches SDL_HINT_FRAMEBUFFER_ACCELERATION. On a machine without a GPU, SDL can still hand back an accelerated-looking renderer, such as GL through a software rasterizer. The game itself now goes straight to the software renderer on the window surface there. So this benchmark's first-present time and empty-frame cost describe a path the game does not take. The benchmark exists to be a fair baseline, so it has to mirror the game's decision.

I reproduce the platform's rule locally. I scan /dev/dri for any entry whose name starts with "renderD". If there is none, and SDL_RENDER_DRIVER is unset or empty, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create the software renderer directly. Otherwise I keep the accelerated vsync request. I also keep the software fallback when that fails, and set the framebuffer hint there too so the fallback lands on the plain window surface. A missing /dev/dri counts as "no render node". The scan uses opendir and readdir from dirent.h and strncmp, which needs cstring.

I could link against the game's platform code to share the check, but this tool's whole point is to be bare SDL with nothing of the game in it. So I copy the small check and note that it follows SdlPlatform's logic. That logic still needs a look to be sure the two stay identical, particularly how an explicitly named driver is handled. The hint must be set before SDL_CreateRenderer, because SDL reads it when it builds the software renderer's window surface.

The preload library now records the renderer name of the first present, tagging ", X11 framebuffer" when the software renderer runs with that hint at "0". That gives a check: on a box without a render node, the bare run should report the same renderer string as the game. With a render node, or with SDL_RENDER_DRIVER set, both should report the accelerated or named driver.